The test helper type that describes how a synthetic GREC file is laid out is still called GrecSpec. That name hides its purpose, since it holds the geometry, origin, sound encoding, tags and which optional parts get written. The fixtures across the test suites, this CLI one included, should use the clearer name GrecLayout. Nothing in how they behave should change.

Right now the CliGrec fixture's SetUp builds a GrecSpec. It sets width, height, originUs, audioEncoding, withInfoTrack, terminal and vehicle. It passes that object to MakeGrecClipFrames to get 8 seconds of frames with a key frame every 75 frames, at 0, 3 and 6 s. It stable-sorts the frames by time and kind, then writes them with WriteGrecFile. Once the helper type is called GrecLayout, this fixture no longer compiles until it uses the new name. So I change the local's type and rename the variable from spec to layout, to keep it in line with the other fixtures. I leave every field value, the frame counts and the sort exactly as they are. A simple type alias would keep the old code building, but then two names would sit side by side for the same thing.

The same change has to reach every user of the helper. That covers the source, export, single-file search and plugin fixtures, the corpus builder and the damage tests. In the damage tests BaseSpec now returns a GrecLayout, although the function itself keeps its old name. I add no new test here. The existing assertions must pass unchanged, which shows that the written files are still the same.